The system-information lines and the start-up failure log in this file are built by gluing style tags and closing markers together by hand. That is easy to get wrong. A styled run can be opened in one place and closed somewhere else. Escaping is also uneven: the host name and the exception text are escaped, but a step name is not. Other parts of the code are moving to a shared, structured way of building styled log lines. These lines should move with them. They should look the same as today, with every styled run closed and caller text handled consistently.

Right now `SystemInfoLines` writes the raw tags itself. It opens with "<^A>" for the time, uses "<^R>" around the host, and passes only the host through `EscapeMarkup`. The `total` lambda is the worst case. Its callers pass a head string that begins with "<^ai>", and the lambda closes that run with the "^>" at the start of its own text. The opening and the closing of one span sit in different places. The free-memory loop then adds more hand-written "<^gi>", "<^A>" and "<^o>" runs. In `RunStartupSteps` the failure line escapes `e.what()`, while `step.name` goes into a "<^B>" run unescaped.

The cause is that there is no single place that owns the markup syntax. Each line decides for itself which pieces are text, which are styled, and which need escaping. The other files I am touching already express the same kind of line as a chain of styled pieces on a builder: `Text` with an `Ink`, `Value` for caller-supplied data, and `Begin`/`End` for a run that holds several pieces. I will use the same builder here. A local helper that only wraps tags would fix this file but keep a second syntax alive. The other files show the builder is the direction taken, so I follow it.

The mapping keeps the look. "<^A>" becomes `Ink::BlueBold`, "<^R>" becomes `Ink::RedBold`, "<^gi>" `GreenItalic`, "<^ai>" `BlueItalic`, "<^o>" `Olive`, "<^B>" `BlackBold`, and "<^r>" `Red`. For the host I open a red-bold run with `Begin`, add the leading space, put the host in as a `Value` and close it with `End`. That keeps the old shape, where the space and the escaped host shared one run. The exception text becomes a red `Value`. The step name goes in through `Text` with `BlackBold`; whether `Text` escapes is something I still need to check in the builder. The head strings passed to `total` lose their "<^ai>" prefix, because the lambda now styles them itself. I also factor the "(x.xx GB)" formatting into a small `gb` lambda, since the totals and the free figures both need it.

One subtlety is the column alignment. `width` is taken from the sizes of the finished strings, markup included, and each `t[i]` is padded to it. The lambda must therefore return a real `std::string`, which is why it calls `.Str()`. Padding still counts tag characters, as it does today. The three totals share the same tags and the same padded heads, so they probably differ only in their digit counts, and the free figures still line up. I leave a comment saying so. Elsewhere I rely on the builder turning into `std::string` on its own for `push_back` and `Log`. I should confirm that it does.

Beyond the file itself, the header include changes from the old markup helper to the builder's header. I should check whether `EscapeMarkup` is still used anywhere else here; if it came from that old header, it also needs a look.

A test should compare `SystemInfoLines` output with known markup for ordinary input, so the colours are shown not to drift. It should check that a host name containing markup characters comes out escaped. It should check that the three free-memory figures start at the same column. For `RunStartupSteps`, a step that throws with markup characters in its message should log the message escaped. The step's name should also still be reported in the returned failed list.